The overlap depth between two placed parts needs to become a smooth measure. Each pair of inscribed circles should count by how far the two reach into each other, times the smaller radius. Pairs that fall just short should still count, by an amount that fades as they draw apart. The result must be the same on every machine and the same whichever part comes first. Tests should pin all of this down.

Today the exact-shape test only checks that `overlapDepth` is positive exactly when `shapesCollide` says the parts collide, so nothing fixes its value. I am about to make the depth a sum over every pair of circles. A pair adds its reach, `p.r + q.r` minus the centre distance, times `min(p.r, q.r)`. A pair whose reach is below `fade` adds `fade²/(2·fade − reach)` instead, which falls toward zero as the pair draws apart. This sum is the inner loop of the packer, so I am writing it two of b's circles at a time with SSE2. A scalar fallback keeps the same two-lane order, and the two lanes are added at the end. b's circles are stored as columns padded with radius-0 circles to an even count. A padded circle multiplies by `min(p.r, 0)` and so adds nothing, and the `r > 0` guard keeps it from marking the pair as deep.

The test should rebuild the depth straight from that definition with `std::hypot`, one pair at a time. The expected value includes `fade = 0.05` times the sum of the two largest radii, and a base term of 0.01 times their product. It should compare with a relative tolerance of 1e-9, because the summation order and the plain `sqrt` differ from that reference. It should also assert that swapping a and b gives a bit-identical depth. That probably means `overlapDepth` has to order its arguments consistently, and that still needs a look.